The expense dialog's due date (EdVencimento) is the only field here built on the dedicated date widget class, while its siblings are plain text fields. It should become an ordinary line edit like the others, so the dialog no longer depends on that date widget.

Today the header forward-declares CampoData and types EdVencimento as a CampoData pointer, declared apart from EdSacado, EdValor, EdComplemento, EdJuros and EdMulta. I want it to be one more QLineEdit in that same declaration, and the forward declaration then has no use. This matches the wider move back to plain editors: the configuration grade swaps its richer editor for a simple QLineEdit delegate with a character filter. I am keeping this field a line edit rather than adding a validator or other widget, because EdSacado, EdValor, EdComplemento, EdJuros and EdMulta are already plain line edits.

The source file still needs a look. Wherever EdVencimento is built, filled from a stored date, or read back, it probably uses the date widget's own accessors. Those calls must switch to setText and text, with the date converted to and from text where the value is loaded and saved. A text field accepts anything typed, so saving probably has to handle an empty or malformed due date, maybe by refusing it. Any caller or test that sets the due date through the old widget must now set text. A test should fill EdVencimento with a date string, save, and check that the stored due date and the generated ids (idsGerados) come out right, including across several installments (EdParcelas).